The update summary and the preview window count every changed value under a "filled or lengthened" label, for example "Grid filled or lengthened". That misstates what happened when a value was replaced by one that is the same length or shorter, or when the bureau flag was cleared. I want those changes counted apart and shown on a line of their own. Then the figures can be trusted.

Today ColumnCountLines takes only the per-column totals and puts every one under its kLabels text. Name, QTH, Grid and State always get a line. OMCALL and Use_BUREAU get one only when their count is nonzero. The totals come from EndRun for a journal run and from the change set for a preview, and neither looks at what the new value was. The fix starts at the store: it keeps a second count per column of values that did not fill or lengthen. For text, a value fills or lengthens when its trimmed UTF-16 length grows. The bureau flag counts only when set to 1. A QSL manager change always counts, and OMCALL never does. The run then carries those counts out through an Otherwise() accessor.

In the header I give ColumnCountLines a second TColumnCounts that defaults to empty, so existing callers still build. It subtracts the second count from the main line and adds a "replaced by one as long or shorter" line, or "Bureau flag cleared", when that count is nonzero. Column 0 is left alone, and its count stays whole. The summary writer and THostGuiPreview must both pass run.Otherwise(). A test should pin down the trim-aware length and the fill rule for each column. It should also check that counts {0,4,0,7,0,1,2} with one otherwise-count in Grid give "Grid filled or lengthened: 6" followed by "Grid replaced by one as long or shorter: 1".